The table scale test paints a many-row table at the top and again scrolled far down, but it never checks what painting costs. If painting a long table drew every cell or background strip in the document instead of only those on the visible screen, nothing would catch it. The test should bound the work of a paint by what fits on the screen, at any scroll position.

Right now the test lays out kRows rows and checks that each cell is laid out exactly twice. It then calls doc.Paint() once with the scroll at zero and once with doc.List.YOff at 500000, and asserts nothing about either paint. So a paint that walks and fills every row would pass as long as it didn't crash. What I want to pin down is that the number of drawing operations depends on the 800 by 600 view and not on kRows.

I'll draw doc.List into a TMetafile through a TMetafileCanvas with a 0,0,800,600 rectangle at each scroll offset, then count the Fill records in clRed, which is the colour the table document uses here. Counting recorded operations is more direct than timing or pixel checks, and it tells me both that something was drawn and how much. Each cell is at least 10 pixels high, so at most 3 × (600/10 + 2) cells can show, counting partial rows at the top and bottom. Each cell accounts for at most two gap strips and four edge lines, so the bound is 6 × kCellsShown, plus 2 for slack. Each check carries yOff so a failure names its position. The red count must also be above zero, so an empty paint does not pass vacuously.